The state checker accepts saved games whose logs create chips out of nothing, such as an uncalled bet returned beyond what went unmatched, a pot awarded twice or to a folded seat, or an all-in seat still holding chips. It should reject these so that edited or corrupt saves cannot be loaded and played on.

Today findInconsistency checks that stacks add up through the log against committed chips and pots. That arithmetic can still balance when the log itself is impossible. A potAwarded event can give a folded seat extra chips if its stack is raised by the same amount. An uncalledBetReturned event can refund a seat that was not alone at the top. And an allIn seat with a nonzero stack passes, even though the engine would skip it with chips it could still bet. I am adding a check for the all-in case next to the active-without-chips rule. I am also adding checks that replay the hand's commitments using the pot layering. A return must go to the sole top committer and be no more than top minus second. Each settled pot must be awarded once, for its full amount, in shares that sum to it, to distinct eligible seats still in the hand.

The header comment on findInconsistency has to list these new conditions, because it defines what "sound" means. The tests need a finished-hand fixture: a raise that both blinds fold to, which produces both a return and an award. Each finished-hand damage in the tests edits the log and the stack together so that the chip totals still match. That way, only the new checks can catch them.